Relaying several TCP streams at once over a connection that goes through a jump host is not covered, and it is the case most likely to break. Only a single direct relay is exercised today. A test is wanted that opens a handful of concurrent relays through a jump host to a far server. Each relay should carry a few megabytes both ways with a half-close, and every stream must come back intact. Afterwards the jump host should end up with no lingering connections once the client closes.

The existing relay test, DirectRelayCarriesLargeDataBothWaysWithHalfClose, dials a single target directly and pushes one large stream through it. That tells me nothing about what happens when the connection to the far host is itself tunnelled through a jump host's channel. In that setup many forwarded channels share one outer stream, so flow-control windows, interleaving of writes and half-close handling all stack up. Bugs such as a stalled window, data from one channel leaking into another, or EOF on one relay tearing down its siblings would only show under concurrency over the nested path.

I plan a test that starts two Sshd instances, trusts both, and sets Target.Jump to the jump host's target. It dials once and then calls Dial("tcp", ...) six times, each to its own EchoServer, handing in one end of a socketpair. For each relay a user thread spawns a writer that writes 2 MiB of patterned data and then shuts down its write side, while the user thread reads everything back. Each result should equal the input exactly. I compare with == rather than EXPECT_EQ so a mismatch prints only the index and size, not megabytes of data.

Edge cases I care about: the half-close has to reach the echo server so its side finishes, and the reads must not hang. Writing and reading on separate threads avoids deadlock once buffers fill. After Close, WaitNoConnections on the jump sshd checks that the nested session is torn down and not leaked.